The benchmark comparisons against Qt's table are skewed in two ways. First, the timed fill builds each cell's "R<r>C<c>" text inside the measured region. The figures therefore include string formatting along with the cost of writing to the table. Second, the Qt view has a row header and its own default row height and column width. Because of that, paint runs on the Qt side show and draw a different number of cells than our grid does. Both sides should do equal work, and the timings should measure only the tables.

Right now the two fill helpers, one for our grid and one for QtTable, call shortText(r, c) for every cell while they write. tessixFill and qtFill wrap the whole helper in elapsedMs, so every timed cell pays for a QString build as well as the store. The after-sort edits do the same thing with shortText(i, 2) inside the timed loop. That formatting cost is the same on both sides, but it adds to both figures and so blurs the ratio between them. I will have a helper produce all the texts up front, row by row, for a given row count. The fill helpers then take that vector and index it at (r-1)*Cols+(c-1) on our side and at r*Cols+c on Qt's, since Qt's indices are zero-based. The after-sort loops use a pre-built randomWords vector instead. Keeping the formatting inside the fill and just warming a cache would hide less than moving it out.

For painting, QTableView keeps its vertical header visible and uses Qt's own section sizes, so its viewport holds fewer or differently shaped cells than ours. In the QtTable constructor I will hide the vertical header. I will also take the row height and column width from a default-constructed TessixGrid, through DefaultRowHeight() and store().DefaultColWidth(). The minimum section size drops to 1 so that a small default row height is not clamped.

The texts vector must match the table's row count. The paint and bytes-per-cell callers will build it with the same count they pass to SetRowCount. A useful check is that both views report the same number of visible rows and columns after construction, and that the filled cells hold identical text on both sides.